The tracker simulator answers every call instantly and always makes well-formed frames, so tests cannot check how callers cope with a slow serial link, with calls that hang until a timeout while the link is dropped, with NaN positions, or with frames longer than their records. Add scenario options for all four: a per-call latency on calls the real tracker must answer, a longer wait before failing inside a drop, NaN position x for chosen stations, and trailing zero padding on generated frames. Tests that drive time themselves also need a way to take over the waiting.

Today a scenario can drop or freeze the link and set a footprint, but runOp and otksim_DiscoverCnx take callMutex and dataMutex and go straight into enter(op). Nothing models time spent on the wire. encodeFrame writes one 8-byte header plus three floats per data item for each station in the mask and stops there. So a driver's timeout handling, its handling of non-finite values, and its parsing of frames with trailing bytes all go untested.

For time, I add latencyMs and linkTimeoutMs to Scenario. A takeTime step on otksim_dev runs before enter. It only applies when opTalksToTracker(op) is true. Calls the SDK answers itself, such as CnxReady, MaxSensors, LastPnoPtr and the last-result reads, stay instant, which matches the serial SDK. takeTime calls advance() first so the drop state is current. Inside a Lost drop it uses linktimeout if that is non-zero, and otherwise latency. It releases dataMutex while sleeping so the producer keeps publishing frames, but callMutex stays held so calls still run one at a time. This means takeTime needs a unique_lock, and DiscoverCnx's lock_guard has to become one. Sleeping goes through a sleepMs hook, and a SetSleep setter sits beside SetClock. Tests with a fake clock can then advance their clock instead of sleeping for real. The state can change during the unlocked wait, so enter() has to re-check it afterwards, and it does because it runs after the lock is taken again.

For frames, encodeFrame gains nanStations and padBytes parameters, both defaulting to 0 so other callers don't change. publishMotionFrame passes them from the scenario. A frame with no stations is never published, so padding never turns an empty frame into a non-empty one. PushFrame frames go out exactly as given. The parser takes latency and linktimeout from 0 to 60000, pad from 0 to 4096, and nan as a hex map. The header docs list which calls count as talking to the tracker.

Tests should pin down the frame size including the padding: the existing two-station layout goes from 64 to 69 bytes with pad=5, and the padding bytes are zero. Station 3 with nan=4 should have a NaN x while its other values stay unchanged. Tests should also check that latency is passed to the sleep hook only for tracker-bound ops, and that linktimeout replaces latency only during a drop.